In the employee maintenance window, query mode (opened with F6) finds employees only by code. Users often remember a name, or part of one, and not the code. I want the code box in query mode to also take part of a name, including Chinese text, and list every employee whose name holds it. Characters such as ', % and _ must be matched as typed, never as SQL or wildcards. Enter should show the first match. Outside query mode, the code box must still accept digits only.

Today the query filter in the maintenance window narrows the grid by zero-filled code and nothing else. The test helper `TypeInto` feeds every string through `QTest::keyClicks`. The test library can only type ASCII that way, so a test that types "王" or "小明" has no faithful way in. Names here are largely Chinese, so the helper has to cope before the feature can be tested. My answer is to keep key clicks for plain ASCII and call `insert` on the line edit for anything else, which is roughly what an input method delivers. I test for ASCII with `text.toLatin1() == text.toUtf8()`. The lookup test in the entry form needs the same helper change.

The name search itself should live in one place in the data layer. The entry form's employee lookup wants the same behaviour, and its cases show the two must agree. I prefer that over a second ad-hoc LIKE inside the window. A shared search can quote its argument once, so quotes and wildcard characters are matched literally. It also keeps the in-memory matching consistent with what SQL would return.

Which search runs is decided by what is typed. Digits keep the existing code search, so "0" lists all three codes. Anything else searches names, with these cases:
- "'" finds O'Neil.
- "%" finds both names that contain a percent sign.
- "_" and "N_L" find only Ann_Lee%.
- "1%" finds nothing, since no name holds that text literally.
- "小明x" finds nothing.

The box must keep showing exactly what was typed after each keystroke. After typing "小" and pressing Enter, no message box should appear, the code box should show 00007, and Text5 should show 王小明.

Query mode has to relax the digits-only restriction on Text1, and that restriction must come back afterwards. The test pins this down: it cancels the entry, starts an add, types "1a" and expects "1". The benchmark for query keystrokes probably needs a name-search variant as well. Its reset value should become a code that matches nothing ("00000"), since "9x" would now run a name search.